Picking a file whose name is not valid UTF-8 (a Latin-1 name, say) in the desktop file dialog gives back a path that no longer names the file on disk, so it cannot be opened. Chosen paths, and the path the dialog starts at, should pass through byte for byte.

Today the dialog reads zenity's output and turns each path into a juce::File through juce::String::fromUTF8. That is text conversion, and a name whose bytes are not UTF-8 does not survive it. The request's initialFile is also a juce::File, so a starting path is already text before the dialog sees it. The fix is to keep bytes throughout. I'll make FileDialogRequest carry the initial path as a std::string and make Done deliver a std::vector<std::string>. A juce::File could not hold such a name faithfully, so converting somewhere later would not help.

The start folder and --filename checks then have to work on bytes too, using stat and the folder and file-name helpers in place of juce::File. Only the JUCE fallback chooser still needs text, so it converts there. Every caller of Done probably needs updating. Tests should feed zenity-style output that contains Latin-1 bytes and check that those bytes come back unchanged, and also cover a start path that is a folder, a file, or empty.